ASCII case folding and UTF-8 stepping are written out by hand in several places, including the wildcard matcher, the automation text helpers, the class registry and the host. They should share one common implementation, so that case-insensitive comparisons and character boundaries behave the same everywhere and cannot drift apart.

Today the wildcard matcher has its own FoldAscii, which maps a–z to upper case and leaves every other byte unchanged. It compares pattern and name bytes through that. It also measures the length of a character through Utf8SequenceLength from platform/system/utf8.h, and CharLength falls back to 1 when the sequence would run past the end of the text. Other files repeat the same idea: EqualsNoCase, SameProgId and SameTextIgnoringCase each carry a local lowering lambda. The text helpers call ICU's U8_NEXT directly. Each copy is small, but they can diverge.

My plan is to move the primitives into a base layer, platform/base/ascii.h and platform/base/utf8.h. Here I switch the include and call base::Utf8SequenceLength and base::AsciiUpper. The comparison must still fold only ASCII letters and leave non-ASCII bytes exactly as they are, so '?' stepping and literal matches do not change. The other case comparisons move to base::EqualsIgnoringAsciiCase. A test should pin down that base::Utf8Next steps through damaged input exactly as U8_NEXT does, so that counts and cuts stay the same.